Splitting a GIF into records in memory currently writes the control text and then parses that same text back to get the header and frame records. This re-reading costs about a seventh of a split's time. The split should hand over its records directly, with the same names and numbers.

Right now split_into runs the split, finds "_000_.ctr" among the output files, and runs parse_into over its text to fill the flipset_animation. It then calls add_notes, which overlays loop count, screen size and per-frame facts on the parsed records, and restores the saved report. The header and frame values come from arrays that write_header_gif and write_frame_record already hold (5 and 7 int32 values, plus the file names). So the split can note them as it writes them. SplitNotes gets the header name and its five values, and FrameNote gets the frame name and its seven values.

Because the record now goes into the notes before the frame GIF is read, write_frame_gif should fill width, height and own_colors into the last note instead of pushing a new one. The consumer becomes take_notes. It builds the frames from the notes, sizing the frames vector to match, and sets the line numbers parsing would have given: 2 for the header and 4 + i for each frame. It should probably also leave the split's report alone, with no save and restore. A test should compare the records from this path with those parsed from the written control text. That covers names, all fields, line numbers and gif_transparent, and a frame whose file creation fails should stay listed.